Chess and Suicide Chess have no threefold-repetition rule. Two players, or two engines, can shuffle pieces back and forth for ever, and the game never ends unless the fifty-move rule happens to catch it. A game should end as "Same position three times.  Tie game!" once the same position has come up three times. Two positions count as the same when the squares, the side to move, the castling rights and the en-passant column all match. The quiet-move count should not matter. The existing draw rules must keep their messages and their order.

The chess rules class decides the end of a game in GameEndMessage, and that method sees only the current position. After the game's own win and loss checks, it reports too few pieces to mate, then fifty moves without a capture or pawn move once ChessQuietPlies reaches ChessQuietLimit, and for Suicide Chess it reports that neither side can move. A single position holds nothing about earlier positions, so a repetition rule cannot be added there. The rules need the game so far.

I'll add GameEndMessageWithHistory, which takes a GameHistory, and move the body into a private EndMessage that takes an optional history pointer. GameEndMessage passes null, so callers without a history behave exactly as before. The repetition check goes straight after the fifty-move check and before "Neither side can move", so the first rule in that order decides when several apply. A session that keeps its history should call the history form. I still need to check that the self-play driver and the window do that, because the session test depends on it.

The comparison needs care. Comparing the whole GamePosition would include the quiet-ply count, and then a shuffle would never repeat. So SameChessPosition compares the 64 squares through At, the side to move, EnPassantColumn, and the six king and rook moved flags. ChessRepetitions counts how many entries of the history match the position, and the position itself counts when it is the last entry. A hash key is another option, but a linear scan over one game's history is cheap, exact and has no collisions. One thing to keep in mind is that the en-passant column is compared even when no capture is actually possible, and that matches what the FEN reader stores.

Both this test file and the benchmark carry their own Perft, and the two already differ: the benchmark copy has no depth-0 case. I'll move it into a shared header as CountPositions. That one should probably return 1 at depth 0, as the test copy did. Both callers then switch to it, and the published perft counts in the existing test must still match.

The tests should pin down several things. Through the full session, a knight shuffle played as given moves must not end after seven moves. Adding the eighth brings back the start position for the third time, counting the start itself. That must end with the repetition message, with the engine giving no answer and no illegal move reported, in both games. The comparison test must show that a different quiet-ply count still matches. It must also show that a lost castling right, a cleared en-passant column, a changed square, a changed king flag or a flipped side to move each break the match.

The order test feeds a history of three copies of one position. A bare king and bishop must give the material message even with 100 quiet plies. A king and rook at 100 plies must give the fifty-move message, and at 99 plies the repetition message. For Suicide Chess, the blocked pawns must give the fifty-move message and then the repetition message. With a history of one position, the result must equal plain GameEndMessage. I'll also check that "Check." appears after a turn only in Chess. Finally, I'll check that Quick (kind 4) plays the mate "7 7 7 0 0" and Gentleman (kind 3) does not.